In the personal request window, the document kind combo box cuts off longer choices such as "DOCUMENTO DE IDENTIDAD", so the clerk cannot read the chosen value in full. Lookup combos should be wide enough to show their choices whole, within reason.

Today DBLookupCombo uses AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 8 characters. Because the width only has to fit eight characters, a choice like "DOCUMENTO DE IDENTIDAD" in C_TDOC is clipped. I'll compute the minimum length in reload(), after the items are filled, from the longest item text. A floor of 8 keeps the old width for short lists. A cap of 24 characters keeps full document kinds readable. Without the cap, long offence descriptions would make windows wider than an office's screen. Switching to AdjustToContents is the obvious alternative, but it has no upper bound, which is why I want the clamp. Doing this in reload() also makes the width follow the list when the lookup data changes.

The window test should check that, after choosing "DOCUMENTO DE IDENTIDAD", the C_TDOC combo is at least as wide as that text's horizontal advance in its font plus the icon width.